The RTC test sources are not formatted the way the project's formatter would format them, and they are not consistent with each other. Some expectations run past the column limit, while others are wrapped early for no reason. The formatter would touch all of these files, so real edits end up mixed with whitespace churn and reviews get harder. I'd like the room tests to be laid out exactly as the project's formatter produces them, together with the other RTC test files and the fake engine. No assertion, expected string or test behaviour should change.

The room tests are currently hand-wrapped, and the wrapping is uneven. The test named ApplicationAndRoomIdsAreTheirLeadingDigits has an EXPECT_THAT on CallBackEnterRoom events with a nested ::testing::Not matcher, and that line runs past the column limit. In the other direction, the expectations for enableAudioVolumeEvaluation and the two enableFollowingDefaultAudioDevice calls, and the enterRoom role=21 check for the audience, are broken across lines even though the formatter would pack them more tightly. The cause is simple: these lines do not match what the formatter produces. Anyone who later formats the file on save gets a large unrelated change.

I will not hand-edit only the lines that look wrong. Instead I will apply the project's formatter configuration to the whole file and accept what it produces. Hand-tuning would just recreate the same drift. Running the real tool also settles the borderline cases.

One such case is QualityLevelSelectsTheEncoderResolution. There, the formatter puts the first argument of EXPECT_THAT on its own line, because the concatenated setVideoEncoderParam string cannot sit after the opening parenthesis. The string literal itself is not split. The trailing << "level " << c.first stays attached to the same statement. Both points matter, because the expected text has to stay identical character for character; only its position in the source changes.

The same pass belongs on the sibling files so they all agree. The device tests and the event tests have the same mix of overlong and prematurely wrapped ElementsAre lists. In the engine fake, short functions such as ValidType, StreamSlot, Reset, Calls and ClearCalls sit on one line. The configuration probably does not allow that for out-of-class definitions, so they get expanded. In-class one-liners like onExitRoom stay put when they fit, and onError and onRemoteUserEnterRoom are split only because they are too long. The long ternary assigning s.devices[type].current in SetDevices also gets wrapped. I will check that each of these files actually compiles, and that no other test file was missed by the same formatter invocation.

Nothing about behaviour should move, so no new test is needed. What I have to confirm is that the existing suites build and pass unchanged, with every expected string, matcher and argument order byte-identical. Running the formatter a second time over the touched files should then produce no further edits.